The main window misbehaves around server work and startup. At startup the Site Manager can open behind the main window, because it appears before the window manager has finished showing the frame. Closing the main window while a connection or transfer is still talking to the server does not stop that work cleanly, and the connection is not closed when the window goes away. Closing with the close box during server work should cancel the work and then close the window once the work has ended. The window should never close out from under a dialog the user is still looking at.

Right now StartMainWindow shows the frame and then uses CallAfter to post CmdConnect, so the Site Manager opens as soon as the event loop runs. Under a real window manager the frame may not be mapped yet at that moment. The toolkit waits for the frame extents before it shows a top-level window, so a dialog mapped first can end up stacked behind its main window. CMainFrame::OnClose does nothing beyond SaveLayout, stopping readyTimer and skipping the event. Server work now runs off the window thread through RunServerWork, so a close that arrives during that work does not wait for it. It would tear the frame down under running work.

For the startup order I add ConnectWhenShown to the frame. The view's first paint is the best sign I have that the window is really on screen, so a paint handler on the view fires the connect once, guarded by connectPending. Paints repeat, and the connect has to happen only once. Some setups may never paint quickly, so a one-shot fallback timer of 2000 ms does the same thing. Whichever fires first stops the fallback, and the command still goes through CallAfter so it does not run inside a paint handler. StartMainWindow then calls this in place of its CallAfter.

For closing, if ServerWorkRunning() and the event can be vetoed, I call CancelServerWork, veto the close, and start a 50 ms closeRetry timer. I could block in OnClose until the work ends, but that would stall the event loop that the work needs to finish and report back. When the timer fires it polls again. Once the work is gone it calls Close(), but only when FrontWindow() is the frame itself. The cancel may leave a message box up, or the user may have a dialog open, and the window must not vanish under it. In that case I stop polling, and the user closes again. A close that cannot be vetoed falls through as before. On the real close path I add view->CloseConnection() so the server connection ends with the window rather than lingering. I also reorder the includes and pull in ServerWork.h and FrontWindow.h.

Tests under a real window manager should check three things: the Site Manager is stacked above the main window and has the focus at startup, the close box during a slow server exchange cancels the work and then closes the frame, and a close during work that leaves a box open keeps the frame alive until that box is dealt with.